The review harness (rassegna) runs every row through the calculation and then checks invariants and the symmetric design. It never checks the drawing produced for the section, so a broken or inconsistent drawing can pass unnoticed. Each row should also be checked for drawing problems, and any found should be reported as violations.

Right now eseguiRigaRassegna runs calcolaLavoro for the row and then passes the result to verificaInvarianti and verificaProgettoSimmetrico. Each of these adds what it finds to esito.violazioni. After that comes the TeeGenerica twin comparison. Nothing looks at the drawing output, so a row whose numbers are right but whose drawing is wrong still reports clean. I plan to add a drawing check in its own header next to FormuleRassegna, GemelliRassegna and InvariantiRassegna. It will take the same calcolo and violazioni arguments so it fits the existing pattern and runs for every row, not just the twin case.

Where it is called matters. It goes right after the other two checks and before the twin branch, so the twin row does not run it a second time. The check probably has to cope with a calculation that wrote no results. The twin branch guards on calcolo.risultatiScritti, and the drawing check should likewise skip a missing drawing quietly rather than report it as a violation. A test should feed in a row with a known bad drawing and confirm that a violation is recorded. It should also confirm that a clean row still reports none.